The cylinder describes its sector prisms twice: once when it splits itself into tetrahedra and once when it computes its bounding box. The bounding box must see exactly the same corner points in the same order as the split, or a different minimum could win among equal values (zeros of either sign). Today that agreement rests on two hand-written loops staying in step, and they already differ in small ways. I want one definition of a sector's prism corners that both operations use. Results must stay exactly the same, and a future edit should not be able to make them diverge.

Today `Cylinder::splitIntoTetrahedra` loops over `segmentCount` sectors. For each one it calls `circlePoint(i)` and `circlePoint(i + 1)` and builds a six-point array: `axisStart`, the two circle points, `axisEnd`, and those circle points shifted by `h = axisEnd - axisStart`. It then feeds that array to a `TrianglePrism` and splits the prism into `out + 3 * i`. `boundingBox` rebuilds the same array in its own loop, but it carries `ci` forward from the previous sector instead of recomputing it. It then walks `TrianglePrism::kSplit` to merge each tetrahedron's box, starting from that tetrahedron's first vertex. Its comment says this matches the split's points and order, and that is the whole reason it avoids building tetrahedra. Nothing in the code enforces the match, though. The corner order, the offset of the far circle, and the way circle points are produced all live in two places.

I'll add a file-local template that walks the sectors, builds the corner array once in the prism's numbering, and hands the sector index and corners to a visitor. Both methods then become callbacks. The split uses the index to place its output; the bounding box ignores it. I'm using a template visitor rather than a function that returns a vector of prisms, because that would allocate and would move the split away from its simple per-sector loop. I'm also not having the bounding box call the split, since avoiding that work is its purpose. The same visitor shape is appearing elsewhere in the project for walking generated bodies, so the style is consistent.

The helper carries `ci` forward, as `boundingBox` does now, so the split calls `circlePoint` once per sector instead of twice. That only holds value-for-value if `circlePoint(i)` is a pure function of its index and the cylinder's fields. It reads `axisStart` and `radius`, and nothing in the loop changes the cylinder, so the values should be bit-identical. The split sets `segmentCount` before walking the sectors, so the helper sees the new count. `boundingBox` relies on `segmentCount` already being set, and that behaviour is unchanged. The corners parameter is a reference to a fixed-size array of `TrianglePrism::kVertexCount`, so the size still goes through `setVertices` unchanged.

A test should pin down that the output tetrahedra are unchanged for a few segment counts, including the minimum of 9. It should also check that `boundingBox` equals the merge of the split tetrahedra's boxes, taken in split order, compared bitwise. That bitwise comparison should include a cylinder whose axis or radius produces signed zeros, so that the "same minimum wins" property is actually exercised.